When the parent proxy's address changes while "use parent" is switched off, the proxy keeps running without a restart. Connections that were already open, such as keep-alive clients, still hold the previous parent address. If "use parent" is then switched on, those connections would forward to the old parent using the new parent's credentials. Once the parent is in use, no connection may still know the earlier address. Each request must go to the current parent, and stale connections should end rather than forward to the wrong host.

Today `Apply` restarts the listener only when the port changes, when the parent moves while `useParent` is on, or when nothing is listening or busy. A parent that moves while switched off gets a `Retarget`, so running connections are not cut. That is right for as long as the parent is unused. `PublishSwitches` only publishes a new `ProxyConfig`, though. So turning `useParent` on afterwards leaves connections accepted before the retarget alive. They carry the old parent address and would pair it with the credentials from the current settings.

I want `ListenerControl` to remember whether a `Retarget` happened since the last start. `StartNow` and `Restart` clear that flag and `Retarget` sets it. The service then asks one question: is the parent in use, and has it moved since the listener started? If so, `PublishSwitches` restarts the listener on its current target. `Apply` also includes that condition in its restart test, so that a later Apply with `useParent` already on does not leave old connections behind. One alternative is to restart on every parent change even while it is unused. That would cut downloads for no reason, and the existing test relies on that not happening. Another is to update running connections in place, but they hold their own parent and I would rather not reach into them. A restart only when the stale parent becomes relevant is the smallest fix. Once the restart clears the flag, a second switch-on publishes nothing extra.

The test needs a keep-alive connection opened before the parent port changes. It is answered once, then the parent is set while unused, and the existing checks show nothing restarted. Then `useParent` goes on and `PublishSwitches` runs. The test should wait for a listener report, and check that the kept connection closes with nothing more read. A fresh request should go through the new parent, with exactly one request recorded there.